When a state change's journal write fails, the commit currently takes back everything the change did in memory: events, sequence and records. That rule is not the same as what a commit normally does after a failed write, where lost durability is latched and the in-memory state is kept. The wanted behaviour is that a failed write keeps the change in memory by default. Changes whose records must not outlive a failed write, such as task admissions and retries whose idempotency key has to stay unused, should still get a full take-back. Tests and the header comment should describe both outcomes.

Today StateChange::commit() runs apply() and then commitState(state_). If apply() fails it returns at once, and if commitState fails it calls undo(). A failure before the write and a failed write are therefore handled the same way. The header comment says so directly: the change is taken back, and a failed write has also latched lost durability. The existing table test, AFailureTakesBackEverythingTheChangeDid, includes a "failed journal append" case that expects the rollback and `latches == true`. That makes a failed write the one case in the table that latches.

The trouble is that other commits keep their change in memory after a failed write. Once durability is lost, nothing later commits, and the next start-up loads the last written state. Rolling back here is an inconsistent special case. It is only needed where a record must really not survive. The case I know of is the idempotency admission in admitTask and retryTask: if the key stays recorded after a failed write, a retry with the same key would look already admitted. So the keep-or-take-back choice belongs with the caller. I'll add an OnFailedWrite parameter to commit() with Keep as the default, and have only those two admission paths pass TakeBack. I considered making Keep unconditional and having the admission paths undo by hand. That would scatter the rollback logic, and commit() already owns undo(). A failure inside apply() still leaves nothing changed in every mode, because apply() promises that on its own.

Other things need updating along with this. The header comment needs to describe both behaviours. The commit() doc comment should say a failed write keeps the change unless asked to take it back. The comment in retryTask should move next to the commit call and talk about the write rather than the commit. admitTask gets the same comment. Other callers of commit() probably rely on the default and need a quick check.

For tests, I'll remove the failed-append case from the table and reword that test's comment so it covers only failures after staging and before the write. A new test will loop over Keep and TakeBack with a Pwrite fault on "/journal.log" returning NoSpaceLeft. In both modes it checks that the error is NoSpaceLeft and that durabilityLost is set. With Keep, the run is WaitingForUser and there is one idempotency entry, one extra event and the sequence advanced by one. With TakeBack, the run is back to Working, nothing was added, and document() equals the snapshot taken before. Each round resets the fault, the latch and the fixture's run, idempotency, events and sequence, so the second round starts clean.